On the forwarding page, the targets list puts the connection state in the middle, between Filter and the Queued/Dropped counts. A long error message stretches that column and pushes the counts out of view. The state should be the last column, where a long error can run on without hiding the numbers.

Today the Column enum orders the columns kName, kProtocol, kServer, kFilter, kState, kQueued, kDropped. The header turns off last-section stretching and makes kState stretch instead. A message like "Not connected: cannot connect to … Connection refused" therefore widens the middle of the table, and Queued and Dropped end up squeezed or scrolled off. Tuning the stretch further would not help, because a column in the middle still pushes everything after it. I move kState to the end of the enum, after kQueued and kDropped. I drop the explicit stretch setup, and the comment I add notes that the tool tip shows the whole error.

With the explicit stretch gone, I give the six columns before kState fixed widths of 130, 110, 150, 130, 70 and 70, set in a loop that stops before kState. The loop is bound to the enum, so the array and the order must stay in step. I also set a minimum width of 300 on the list. The page test reads cells by index, so it has to move to state at 6, queued at 4 and dropped at 5. It should pin down "Waiting for the engine", "Connected" and the refused-connection text in the last column, with the counts beside them. The code that fills each row probably uses the enum names and should follow, but that still needs a check.